The MV and BKVG amp test files each carry their own copy of the same scaffolding. Both have a local golden-run routine that switches the amp in, plays a 2048-sample pluck, changes a few controls half-way and records the result. Both repeat the loop that sets every control to distinct values for the routing checks. The BKVG file also keeps its own silence runner, and the MV network tests keep their own response-case helper. Now that the JC amp joins the shared channel tests, this duplication should go into common test support. The recordings must stay byte-identical.

Today each amp test file rebuilds its golden run by hand. It constructs the amp, calls switchIn, creates a pluck of goldenLength (2048) samples at 0.8, and processes the first half. It then sets the chosen controls and processes the second half. The BKVG version differs in a few ways. It also calls setSampleRate, runs 8192 samples of silence for the lead's first master glide, and changes presence where MV changes low. The routing tests in both files loop over allControls with the literal values 0.11 through 0.66. The MV response tests define rate, testHz, a silent sentinel, ResponseCase and expectResponse locally. This is copy-paste. Adding JC would make it a third copy, and the copies could drift apart and quietly change what a recording means.

I want one shared goldenRun template. It takes the rate, a list of control changes to apply half-way, and an optional number of silent samples to run first. I also want setEveryControlDistinctly, and the response helpers with silentDb, moved into the shared support. Each file keeps a thin recordedRun wrapper. Its comment says what that recording does, so the golden test names stay readable and the local wrapper does not clash with the shared goldenRun name. I prefer a parameter list to per-amp subclasses or callbacks because the runs differ only in data.

The edge cases all affect the golden data. The shared run has to do exactly what each old one did, in the same order. The BKVG path calls setSampleRate before switchIn. The MV path never did, so the shared helper probably calls it unconditionally, and I need to check that this is a no-op for MV. Otherwise the MV recording changes. The silent pre-run must only happen when it is asked for. The control changes must apply in order at the half-way point. The existing GoldenFile checks are the tests that matter here. All four entries in each file must still match with no re-recording, and the routing expectations (gain 0.11, low 0.22, and so on) must still pass.